The view's presence timers ask for the device every 500 ms on the UI thread. Each time, the search lists the DFU interfaces and opens each device to read its product string. When a device answers slowly, the window freezes until the search comes back. The removal check has the same problem. I want the UI-thread presence and removal checks to answer at once from what is already known about the bus. They must never touch USB or wait on a scan, however long a scan takes. The worker, the tools and the tests still need a way to get a fresh, blocking answer.

Right now `CDfuDevice::FindDevice` calls `backend_.EnumerateDfuInterfaces()` on whatever thread calls it. It picks a path with `ChooseDfuDevice`, and an empty list leaves `DevicePath` alone. `IsAttached` enumerates the same way. The old comment calls this cheap enough for the 500 ms timers because of a short open timeout. But the enumeration runs on the UI thread and opens every device, so one slow device stalls the window each tick, possibly for that whole timeout.

My plan is to give the device a `DeviceWatcher` over the same backend that scans on its own thread. `FindDevice` and `IsAttached` start it if needed and read `Latest().interfaces`. `FindDevice` and `FindDeviceNow` share a `ChooseFrom` helper, so the empty-list rule stays in one place. Callers that need a fresh answer get `FindDeviceNow`, which goes through `Rescan()`. That blocks, so it belongs to the worker, the tools and tests, never the UI.

I considered shortening the open timeout, or moving only the product-string reads off the UI thread. Either still leaves bus calls on the UI thread. Moving the whole scan behind a list the UI only reads removes that access outright.

This has consequences elsewhere. The first `FindDevice` starts the watcher, so before its first scan finishes it probably sees an empty list. It then returns false and keeps the previous path, which is harmless for a timer that asks again. Because the watcher owns a thread over the backend, it has to stop when the device ends, since the backend outlives the device. Tests that count open handles must stop the watcher first, or a scan in progress may hold one. The transport contract tests that check discovery results move to `FindDeviceNow`, since they need the answer to reflect each plug and unplug at once. The repeated presence-timer call in the udev-rule test stays on `FindDevice` on purpose. The access-problem text logic remains in the shared path.

In this file, the existing discovery test switches to `FindDeviceNow` and stops the watcher before asserting zero open handles. A new test wraps the virtual bus so that enumeration can be held at its start, and it records which threads call `EnumerateDfuInterfaces` or `Open`. The test plugs an Orvo, calls `FindDevice` to start the watcher, and waits for a couple of periodic scans. That shows the watcher finds the device without being asked, and `FindDevice` then reports its path. Next it unplugs, holds the bus, and waits until a scan is stuck. It calls `FindDevice` from another thread and requires an answer within 10 seconds while the scan stays held. After releasing the bus, a `Rescan` makes `FindDevice` return false. Finally the test thread itself must never have appeared among the bus callers. That pins down the rule that matters: the UI-side read neither touches the bus nor waits for it.